Turning a double into text through its exact decimal value is slow. Every call asks for 800 significant digits, even for a value like 3 or 0.5 whose exact expansion ends after a handful of places. Everything built on this pays that cost on every number, including the general 15-digit format and long list builds.

The output must stay exactly the same: the exact value, rounded to 15 digits with halves away from zero, for every finite double. That includes subnormals such as the smallest double and whole numbers of every size.

Today `exact` always calls `std::to_chars` in scientific form with precision 800 on the magnitude, and then splits the text into digits and a decimal-point position. That is correct, because no double needs more digits than that. But the formatter does the full long arithmetic for all 800 places, and nearly all of them are zeros. Some of that work is probably avoidable.

A nonzero double is m × 2^t with m odd and at most 2^53. I can get m from `frexp`, scaling the fraction by 2^53 to an integer, and then move its trailing zero bits into t with `countr_zero`. m is never zero here because zero returns early, and `frexp` normalizes subnormals too. When t ≥ 0 the value is a whole number with no more than about 17 + 0.31·t digits. When t < 0 it equals m × 5^-t / 10^-t, which ends after about 17 + 0.7·(-t) digits. So I ask for 18 plus the rounded-up bound, capped at 800, and the digits past that bound are exactly the zeros I skip.

Whole numbers below 2^64 take an even cheaper path. I print them as a `uint64_t`. The digit count becomes `punt`, and I trim trailing zeros from the digit string.

Whether the remaining code already strips the trailing zeros of the scientific text still needs a look. The test should compare `Algemeen` against the full 800-digit expansion, rounded by hand to 15 digits. It should cover random bit patterns across every exponent, whole numbers of every size, and short binary fractions.